The non-UI helpers (date text, program state, text tables, dialog service, file names, cursor guard) are split between the app and platform folders. That blurs the layering and drags app or platform dependencies into feature code. They should sit together in one shared core area, and every file that uses them should include them from there.

This file, like many across the clients, masterdata, documents, accounting and templates modules, pulls DateText, ProgramState and TextTable from the app folder and DialogService from platform. Other files reach into app for FileHelpers and TextHelpers, and into platform for FileNames and CursorGuard. These are basic services with no startup or UI-shell role, so keeping them under app or platform makes feature modules look as if they depend on those layers.

I am moving them into a core folder and updating each include path. In this file I keep the includes sorted, so core lands after clients. Startup stays in app. Help and WindowPlacement stay in platform. ToolBarIcons goes to platform/ui instead. No behaviour should change. The check is that every translation unit still compiles. I still need to look at the build files and any remaining app/ or platform/ references to the moved headers.